The database layer lumps connection handling (opening, reopening, the live connection, transactions) together with the query helpers in one place. Connection and transaction handling should sit under its own `DbConnection` name, so callers see plainly which part they use. Every caller, including the member search benchmark, must follow.

The member benchmark opens a `Transaction` around its bulk insert of `Members` rows. It also builds each `QSqlQuery` from a bare `DbConnection()` call, both in `initTestCase` and in the timed `search` loop. Those unqualified names probably resolve through a using-directive or a global declaration. Once the transaction guard and the connection accessor move under the `DbConnection` namespace, this file stops compiling.

I qualify both uses fully as `DbConnection::Transaction` and `DbConnection::DbConnection()`. A using-declaration would be shorter, but full qualification matches the other callers I'm updating. It also avoids a trap: an unqualified `DbConnection` names the namespace, not the accessor inside it. `ExecuteSQL`, `InsertRow` and `MemberQueries::SearchStatement` stay where they are, so nothing else here changes. The benchmark's behaviour should not change: one transaction for the bulk insert, and forward-only prepared queries for the search. The check is that it still builds and yields the same row counts. The existing rollback tests still need to pass with the moved guard.